The multi-state picture widget is never drawn with its own look on the page canvas. Its size already follows the largest state picture, but the widget does not show the picture of the selected state, and it has no clear fallback when that picture cannot be loaded. It should draw the selected state's picture at its top-left corner. When no picture loads, it should draw a filled, framed box with the widget's title centred in it, scaled with zoom. The frame should also appear over a picture whenever the page asks for outlines. This matters because pages must preview as they will look.

Today `UpdateMinimumSize` learns each state's picture size through the local `picture_size` helper. That helper returns an empty size for an empty path or a path that `file_exists` rejects, so only regular files are read. It asks `QImageReader` for the size in the header, decodes the whole file only when the header gives no size, and clamps each side to `kMaxPictureSide`. The widget grows to the largest picture, and `selected` is reset to 0 when it is out of range. Nothing keeps a decoded picture, so there is nothing to paint, and the class has no `Draw` of its own for the selected state.

To draw, I need the selected picture decoded and held. I could keep `picture_size` for sizing and decode separately for drawing, but that reads each file twice. Instead I load through `cached_image_file`, keep the result in an `m_shownImage` member, and take the sizes from that same `QImage`. A small `LoadStateImage(path)` sets the member and reports whether the image is non-null. I still clamp width and height to `kMaxPictureSide`, because a huge picture must not push the rect out of the int range. I still need to check that the cache keeps the old rule that only regular files are opened, so a device or pipe named in a page file cannot stall loading. If it does not, I keep the `file_exists` guard in `LoadStateImage`.

The sizing loop leaves `m_shownImage` holding whichever state loaded last. So after `selected` has been corrected, I load the selected entry's picture explicitly. The correction has to happen first, so that indexing `entries` stays in range. When the state list is empty, `FreeStateImage` clears the member, so a stale picture from an earlier list is not drawn. A state whose picture fails to load is skipped for sizing, as before.

`Draw` returns early on a null painter, then sets a black pen and a solid brush in the fill colour. It draws the rect as a polygon when there is no picture, or when the container's `GetShowOutline` is non-zero. With no picture, it builds a normal-weight font from `GetFontName`. The height comes from `GetZoom()` times a 12-unit constant, rounded and passed negated to `set_font_height` (probably meaning pixel height, by that helper's convention). The title is drawn single-line and centred in the normalised rect, with a transparent background. Afterwards the previous font and the black pen are restored. With a picture, the image is drawn at the rect's top-left, unscaled. Both paths end with a white brush and the base `CUMLEntity::Draw`, which is the same shape as the calendar draw being added alongside.

The obsolete includes for `QImageReader`, `QImage` and `QSize` go. `QFont` and `QPainter` come in, along with the legacy painter helpers and the image cache header. The header needs `Draw`, `LoadStateImage`, `FreeStateImage` and the `m_shownImage` member declared; that still needs writing. `file_exists` may still be needed by `MakeRelativePaths`, so I leave it where it is.

Tests should use a sample page whose valve states point to pictures beside the page file. They should check that the minimum and maximum size equal the largest picture, and that a missing picture contributes nothing. An out-of-range `selected` should reset to 0 and show that entry's picture. An empty list should draw the framed title box. A render check should confirm the frame appears over a picture only when outlines are on.